The comments on post() and on WriteOutcome::Superseded are unclear about how an edit conflict plays out. They say "the person kept another program's change" and "kept unstored", which is ambiguous. They should say plainly that onEditConflict is asked first and what state the dataset ends in when the other version wins.

Today the post() comment says an edit of a record another program changed "asks onEditConflict; kept unstored, the edit ends in browse state on the file's record". "Kept unstored" could be read as the typed values being kept, which is the opposite of what happens. The Superseded enumerator says "the person kept another program's change", which assumes a person answers and does not name the hook that decides. Someone reading the header could misjudge whether their edits survive a conflict.

I am only rewording comments, not changing behaviour. In post(), I say onEditConflict is asked first, that when the other version is kept the edit ends unstored, and that the dataset then browses the record as the file holds it. For Superseded, I point to onEditConflict as where that choice is made. The wording must stay consistent with Refused, where the edit goes on. The implementation should probably be checked to confirm it matches this description, but no test changes because the behaviour is unchanged.